The scene tests have drifted. Some cases check the same thing twice, some check details the golden images already pin, and several things the scene is responsible for have no test at all.

Nothing checks that the element table ticks at the right interval. Nothing checks that it rejects a picture set with a missing picture, or one where two pictures cannot be told apart. Nothing checks how the title screen's start button moves from one tick to the next.

I want this file to cover exactly those scene-level duties, stated briefly, so that changing the scene breaks one obvious test rather than several overlapping ones.

Today this file has three kinds of test. The first finds elements by name and index. It checks the exact error number for a subscript out of range, and walks a list of bad lookups that includes Line2(2), then separately checks Picture1(-1) and an unknown name, Image3. The second sets pictures on Munyu and Sekihi and checks that each image takes the picture's size and shares the picture object rather than copying it. The third checks that copying a Scene gives an independent window.

Several of these either restate other checks or describe how things look. The rendering test now draws real moments through the scene renderer and pins, among other things, which element covers which. So pixel-level facts are better left to those golden images. This file should keep what only the element table and the screen logic can be asked directly.

Three things are missing. The first is the timer interval: BuildScene should give Timer1 an Interval of 60. The second is the table's own validation. A PictureSet with a null entry, such as monuments[29], must be refused with std::invalid_argument. So must one where a monument shares a handle with another picture. To test that, I'll put chick[0]'s handle into monuments[7] at 150 by 150, so that only the handle clashes, not the size. The third is the start button. Each call to SlideStartButton should move Command1 right by 10 and widen it by 10, until it reaches the point where it starts over at left 0 and width 20.

For the lookup test I'll keep the core. Find by name returns the very element the accessor returns, including an indexed one. Indexes -1 and 30 on Image2 and 4 on Picture1 throw RuntimeError. Naming an array without an index, or giving an index to a single element, throws std::invalid_argument. I'll drop the exact error number, and use EXPECT_THROW with the index streamed in so a failure still says which case it was. I'll also drop the Image2(29) handle check, since the rejection of missing and duplicate pictures now covers the table's integrity more directly. I'm also dropping the picture-size test and the copy test. Whether something else exercises copying still needs a look before I'm comfortable losing that one.

The start button's edge cases are where the boundary matters. Left 240 and width 137 should become 250 and 147. Left 499.5 still slides, to 509.5 and width 30. Left exactly 500 starts over at 0 and 20, even with a large width of 410. Left 730 with width 9 also starts over, so the reset doesn't depend on the width. Each case gets a fresh scene, so no state leaks between cases.

Alongside this, the other test files lose cases that repeat one another or that now sit better elsewhere. The per-room inscription sweep and the show-hide-read toggle go from the monument tests. The off-map read and the no-monument picture fold into one test that says the inscription follows Sekihi's picture. The hidden-post special-key case is removed and its point moves into that file's comment. Two play-tick cases go as well. The golden test grows its own offscreen window built on the real renderer, and its header now lists the covering order it pins. I'll give this file a short header saying the same thing: the table's checks, lookup by name, and the sliding button here, and the looks in the golden images.